In the SMS query panel, pressing Enter in the start date field does not move focus on to the end date, and Enter in the end date does not run the query. Users expect Enter to step through the date range and then run the search, as it already does in the other criteria.

The panel (object name frmQrySms) already runs the query when Enter is pressed in a text criterion such as edTel. The two QDateEdit widgets, bDate and eDate, probably have no such handling, so Return in either of them does nothing useful. I want Return in bDate to pass focus to eDate without querying. Only Return in eDate should run the query, the same way the other criteria do. This likely means an event filter or a key handler on the date edits in the panel code. That handler still needs a look, so that a Return swallowed by the date edit's own editor is still caught.

The test shows the panel and waits for it to be active, since focus checks need a real active window. It gives bDate focus and sends Return. It checks that eDate gets focus, using QTRY_VERIFY in case focus moves asynchronously, and that the model still has zero rows. Then it sends Return in eDate and expects three rows. The default dates start at today, so the three rows depend on the test's fixture data.